When the access prelude finishes and the queued read, write or sound-source operation then fails to start, nothing reports back. The caller's result callback never fires, and it waits forever. A refused start should end that operation with an error result, delivered through its usual callback.

Today HandlePreludeResult puts OnWriteCommObjResult back to savedWriteResult_ and then calls StartPending, ignoring its bool return. When StartPending returns false, nobody is told that the operation behind the prelude did not start. Callers of reads, writes and the sound source are left waiting with no result. The companion changes to the controller operator make a refused first frame return false with the operator idle again, so this path is real. The fix is to check that return and, on false, end the pending operation with orUnknownRefusal.

The failure has to go through the callback that matches the pending kind. Read goes to DoReadResult. Write and WritePrefixed go to DoWriteResult. SoundSource goes to OnStartSound, if it is set. None does nothing. I clear pending_.Kind before dispatching, so a caller that queues a new operation from inside its callback is not overwritten or re-failed.

A test should make the first frame be refused after a prelude and check that each kind gets exactly one callback carrying orUnknownRefusal.